Two dialogs each build their own list of problem or affected lines, capped at twelve with a "... and N more" tail: the update-device confirmation in MainWindow and the FrameListWindow questions. The copies can drift apart. The truncated list should have one shared form, so every confirmation reads alike.

In MainWindow::checkedForUpdate, when the project check returns failures, the code loops over them itself. It appends at most twelve lines and then adds a translated "... and %1 more" line for the rest. FrameListWindow has a private helper in an anonymous namespace called listed that does the same thing with the same cap. So the rule "show twelve, count the rest" lives in two places. I'm turning it into one shared function, listedLines, that both windows call. The MainWindow message then becomes a single tr string with a %1 placeholder, which matches how the frame-list dialogs are written. I'm also bringing the includes in line with the headers that moved, such as CommissionedNode now living under model/ and ModifyFileSx under editors/.

Edge cases are the ones to pin in a test of the shared helper. An empty list gives an empty string. Exactly twelve lines gives no tail. Thirteen lines gives one "more". Every line starts with a newline, so the MainWindow text, which ends in a colon and newline, still reads as before. Where listedLines is declared still needs a look, and both windows must include that header.